When waiting for pipelines to start, a pipeline status that maps to an error should always raise that error. Today, if reading the entry's message runs the caller's code, the error class can be released before it is used, so the raise can misbehave or crash.

In pipelines_started I look up the status in started->status_error with PyDict_GetItemWithError, which returns a borrowed pointer. Before that pointer is used, I build the record by reading the entry's "message" attribute. That read can run the caller's code, such as a property or __getattr__. If that code changes the mapping, which is probably reachable, the value can lose its last reference, and mod->lookup then gets a dangling handle. The check for a failed lookup also runs only after the branch, so the ordering is loose.

My fix is to take a strong reference with nb::borrow right away and call cv::check() straight after the lookup. That way a lookup failure surfaces before any other work, and the branch tests is_valid() on an object I own. I then pass that object to mod->lookup directly.

Copying the dict first would also work, but one reference is all I need. I am also making other call sites stop trusting borrowed results or letting errors slip past while the caller's code runs.

A test should use an entry whose message property removes or replaces the status's entry in the mapping. It should assert that the expected error still comes out without a crash. It should also check that a status the dict cannot hash raises its own error.